Navigator startup and short-name lookup have no test coverage. Starting the listing navigator in a given directory should adopt the system's spelling of that path. A missing directory should fall back quietly to the root of the Windows drive, with no message boxes. Filling a file entry by looking up its name should record the 8.3 short name when one exists and leave it empty otherwise.

The navigation tests exercise drive changes, absent drives and lost directories, but nothing pins down how ListingNavigator::Start behaves. A trailing backslash should normalise to the system's spelling, so starting at At("Start\\") yields At("Start"). A path that doesn't exist should land on the first three characters of GetWindowsDirectoryA, the drive root, and Start should still return true without raising any Boxes(). I also want coverage for SetNameLookingUp, which probably lives alongside FileEntry in find_data.h. That means including that header here.

For a long name like "a long file name.text", the lookup should produce a non-empty shortName. Extension() should return "text" taken from the long name, not the truncated short form. When the file is missing, shortName should be cleared. Reusing the same entry for the second call is what proves it gets reset rather than left stale. One edge case: volumes with 8.3 generation disabled would make the non-empty short-name expectation fail, so that assumption is worth keeping in mind. I'm putting these in their own anonymous namespace after the existing tests, reusing the fixture's MakeDir, MakeFile, At and Make helpers.